The File and Save menus are handled directly on the main window: a long run of action slots, the replay and convert folders, and the disk-data and decode-all flags all sit there. The window class is crowded, and the keyboard shortcuts route through those window slots. File handling should live in one place of its own. The window should only wire it up, and the shortcuts and menus should keep working exactly as they do now.

Today keyPressEvent reaches file behaviour through window members. The openFile shortcut defers on_actionOpen_triggered with a zero-delay singleShot. openNextFile and decodeRemainingFiles call on_actionOpen_next_in_directory_triggered, and decodeRemainingFiles first sets m_decodeAllFiles. openLogFile calls on_actionOpen_vuvid_log_adi_triggered, and keepRecording goes through a small keepCurrentRecording wrapper on the window. Those slots and flags are moving into a file-menu object owned as m_fileMenu, so each shortcut should call it directly. openFile should defer FileMenu::open, keeping the zero-delay singleShot with m_fileMenu as the context object. The two directory shortcuts become setDecodeAllFiles(true) plus openNext(), or openNext() alone. The log shortcut calls m_logging->openLog() with the same null check the old slot had. The keepCurrentRecording wrapper does nothing beyond a null-checked forward, so I inline the m_receive check into the switch and drop the method.

Beyond this file, the header loses the File-menu slots, m_mruDir and its siblings, the convert helpers, the disk-data and decode-all flags and their Host overrides. setupReceive reads the replay folder from m_fileMenu, and decoderOptions reads diskData from m_state. The keepCurrentRecording declaration probably still sits in the header and needs removing. m_fileMenu is dereferenced without a check, so it has to be built before any key event can arrive; I'll confirm that. A test should pin each shortcut to its outcome: decode-remaining sets decode-all before opening the next file, and open-file stays deferred.